The ordered quantity on items is now a sum of signed changes, and each change is kept as its own movement row. The demo's pre-filled data does not follow this. The seeding code sets each item's Ordered_Qty in branch BN to the total its pre-filled orders put on order, but it writes no history to go with that figure. Anyone who checks the quantity against its movements then finds the pre-filled items do not add up. The seeded items should carry the history that explains their ordered quantities, and progress reporting should still count every row the prefill writes.

Today prefillItems writes three rows per item for company 99: the item, its unit, and its branch BN row, which holds the ordered quantity from the `ordered` vector. prefillOrders sets the progress total to three times the item count, plus the orders and the lines. The inventory now keeps an Ordered_Qty_Movement table. Update_Item_OrderedQty writes one signed movement per change, and Ordered_Qty is meant to be their sum. The pre-filled items therefore have a quantity with no movements behind it, so the books cannot be reconciled for them.

The plainest fix is one more insertMany in prefillItems. It writes one "Increase" movement per item, in company 99 and branch BN, for the same `ordered[i]` value and `now` timestamp as the detail row. The quantity and its history then agree by construction. I could instead replay every order line through the inventory object to build many small movements. That would be slow for large prefills and would go against the bulk-insert approach the seeding uses now. A single aggregate increase is enough for the sum to hold. Items with an ordered quantity of 0 still get a zero movement. That is harmless and keeps four rows per item.

The progress total has to become four times the item count, or the bar will overshoot. The comment on prefillItems should now say four rows per item. A test should check that, for every pre-filled item, the sum of its Quantity in Ordered_Qty_Movement equals Ordered_Qty in branch BN. It should also check that the progress count matches the number of rows written.